The download command tests rely on one "broken" movie whose download fails. The downloader now reads a watch page afresh when the site refuses a video address, so that movie would recover and download. The tests need a failure that stays a failure, so failed-movie handling is still covered.

Today WriteProject breaks the chosen movie by replacing the character after "&t=" in its video address with "#", so the site refuses it. The worker can now read a watch page between transfers, probably to renew an address the site refuses. The record's m_strUrl still points at a good watch page, so the refused address would be read afresh, the movie would probably download, and any test expecting a failure would quietly break. I could break the watch page as well, but that would also change what the other movies' pages and ids exercise. A cleaner choice is a failure the worker does not treat as a refusal: a server error.

So for the broken index I register a plain-text page on the site with AddPage, answering with status 500, and point m_strVideoUrl at it. Only one index can be broken, so the page is added at most once per project. I also update the fixture comment to explain why a server error is used and not a refused address. Tests should still check that the broken movie ends up failed while the other checked movies download.